The length word of a read-image entry (MIB_RESPONSE) is written by hand in many places: a local helper in the group setup dialog, page helpers and several tests. Each copy packs the 16-bit low-byte-first word itself. Not every copy holds the length to the value area the way write entries already are. A length larger than the value area can therefore land in a read entry, and later copies that go by that length can misbehave. Read entries should get their length word written exactly as write entries do, from one place.

Today this dialog has its own setReadLength for MIB_RESPONSE. It stores the low byte, then the high byte, of whatever length it is given. The store layer already has setEntryLength for _snmp_packet, which first does std::min(length, kEntryValueSize) and only then packs the word. So in this file, write entries are clamped and read entries are not. storeGroups takes readLength from IPSConvGroupToByte (only floored at zero) and puts it straight into the read entry. Nothing here keeps it within kEntryValueSize. The same two byte assignments are copied in a page helper and in test fixtures, so the format is spelled out in many places.

Rather than add a clamp to the local helper and leave the other copies as they are, I want a MIB_RESPONSE overload of setEntryLength beside the existing one. Both should share one private routine that clamps and packs the two-byte word. Then storePortImage, storePorts and storeGroups can call device::setEntryLength on read and written entries alike, and the local helper goes away. The header comment should say the word is 16 bits, low byte first, and held to the value area. The page-level setReadText and the test fixtures that write read lengths should switch to the same call. The LAN dialog's own setReadText probably can give way to the shared one in store_access.h, but I still need to check that its callers pass compatible arguments.

Edge cases: a length of zero, used when clearing the port lists, must still give a zero word. A length of exactly kEntryValueSize must stay whole, since min does not cut it. Anything larger must come out as kEntryValueSize. A test should pin down the byte order of the word and the clamp for both entry kinds, so read and write entries cannot drift apart again.